Diagnostic output from the WeatherKit fetch-and-map code goes straight to the console through plain qDebug. It cannot be filtered, grouped or silenced apart from every other debug message in the app. The rest of the networking and data layer is moving to Qt logging categories. This file should follow, so its messages land under the same network category as the other fetch helpers. Anyone reading logs, or turning a subsystem on or off through Qt's logging rules, should find WeatherKit failures and the per-hour and per-day mapping traces alongside the other network chatter.

Today WeatherKitHelper logs in two places. In fetchWeather, both catch branches (WeatherError and std::exception) print the error text before calling completion with an Error. In map, when the log flag is set, it prints the current date, the present epoch with each hourly item's dt, and the "hourly : " and "daily : " lines. All of these use qDebug().noquote() and pull in <QDebug> directly. So none of them carry a category, and QT_LOGGING_RULES cannot target them.

The sibling files in the data layer, NetworkHelper, ElevationHelper and MainViewModel, are switching to qCDebug(lcNetwork) with an include of Data/Logging.h. WeatherKit is just another weather source in the same fetch chain as those, so lcNetwork is the right category rather than a new one. I drop the <QDebug> include and include Data/Logging.h instead, which presumably declares lcNetwork and brings in the QLoggingCategory machinery. I keep noquote() so the output text reads exactly as it does now.

I could raise the two catch-branch messages to qCWarning, as is being done for the failed city save in WXController. But those failures are already passed back to the caller through completion, and MainViewModel decides how to react. So I leave them at debug level and keep the change purely about categorisation. The `if (log)` guard in map stays as it is. The category gate applies on top of it, which means the hourly and daily traces need both the flag and the category enabled. One statement is now long enough to wrap, so I reflow it onto two lines.

There is no behaviour to test beyond the log output. A useful check is that with the network category disabled the mapping produces the same hourly and daily arrays. Another is that completion is still called with the same error domain and codes, 1 for WeatherError and 0 for other exceptions. I should also make sure Data/Logging.h is part of the build for this target, and that it defines lcNetwork exactly once.